Several UI test fixtures each carry their own copy of the same waitFor loop and the same settle loop. The copies differ only in the clock step and the iteration count. I want one shared helper for waiting and settling, so the copies cannot drift apart and fixes land in one place.

In this fixture, waitFor starts a QElapsedTimer and loops until the condition holds. Each pass calls processEvents for up to 10 ms and advances the manual clock by 50. It gives up once more than 10000 ms of wall time have passed. settle runs 10 iterations. Each iteration advances the clock by ViewController::kTransitionMs, processes events and flushes DeferredDelete. The other fixtures have nearly the same code. One uses a 20 ms step in waitFor, and another settles for 6 iterations instead of 10. So the shared helpers need a step parameter, probably defaulting to 50, and an iteration count.

I'll put waitOnClock and settleTransitions in a support header, ClockTestSupport.h. Both take the clock from ScopedManualClock via clock.clock(), so the fixture can keep its own ScopedManualClock member. Here waitFor calls waitOnClock with the default step, and settle calls settleTransitions with 10. The behaviour should stay the same: a 10 s wall-clock timeout, and a kTransitionMs step in settle. Tests that already pass should keep passing without any timing change. The helper is worth a small check of its own, confirming it returns false on timeout and true once the condition holds.